When the per-process work folder cannot be made, message preview, PDF export and OST conversion either fail with a bare "Failed to write preview HTML." or go on with an empty path. Nobody learns which folder was refused or why. Each of these failures should name the folder at fault and the system's reason, for example "X is not a folder." or "Cannot create folder X: Read-only file system." People then have something they can act on, and nothing is written into the current folder by mistake.

Today GetWorkTempFolder() returns a path, or an empty path on failure, and gives no reason. The preview writer checks for the empty path and sets only kWriteFailed. The conversion code appends "tarnwell" to whatever comes back and calls EnsureDirectory on "att" without checking the result. NextWorkPath builds a PDF work name from a folder that may be empty. The cause is lost at the first call, so no caller can report it.

My plan is to have GetWorkTempFolder take a platform::FolderFault out-parameter and fill it. I also want a MakeWorkFolder(relative, fault) that creates a subfolder under the work folder and reports either failure through the same fault. That lets each caller format the message with FolderFaultText. I prefer this over having every caller rebuild the path and call platform::MakeFolder itself, because the fault then covers both the private root and the subfolder in one place. The preview writer folds its earlier empty check into the existing refuse lambda, so the message becomes "Failed to write preview HTML. " followed by the fault text. ConvertOstToPst makes "tarnwell" and its "att" subfolder before it starts, and fails early if either cannot be made. PDF jobs set job.error and skip conversion when no work target can be made. I am also letting the manifest and data-file errors carry their saved reasons.

The tests need to pin down several things. The fault stays clear on the happy path, and MakeWorkFolder yields first/"a"/"b". A file blocking the private folder gives "<blocker> is not a folder." A read-only tmpfs gives the full "Cannot create folder … : Read-only file system." text, with a skip when no mount is possible. The preview error includes the fault text and the current folder stays empty.